The shared measurement data has two misspelled field names. AktParams is half German, and ConstansOfBTPS drops a letter. Readers trip over them, and searches for "Actual" or "Constants" miss them. I want them spelled out properly in English as ActualParams and ConstantsOfBTPS everywhere they appear, with no change in behaviour. This matters because the plethysmograph and shutter code and their tests reference these fields constantly.

In this file, TPlethysmographSequence uses the renamed fields in two places. One is CalculateBTPSParamsForMeasure, which reads the TLC of the shown trial when TrialOrder[0] is between 1 and 3 and otherwise uses 0. The other is BreathingSample, which divides inspiratory flow by the first BTPS constant times InspBTPSFactor, but only when that product is nonzero. The logic is fine; only the spellings of the names are the problem. I rename the members on the data struct to ActualParams and ConstantsOfBTPS and follow each use.

I'm not keeping the old names around as aliases or reference members. That would leave two spellings to grep for and would probably change the struct's layout or copy behaviour. A plain rename lets the compiler find every missed use. The other plethysmograph file, the shutter sequence and its fake host, and the run and shutter tests all need the same edit. Those tests also move from SetMeasureMode to SetShownKind, which belongs to the same tidy-up. No new test is needed. The existing assertions on Raw, Gaw, Rfreq, the BTPS flow scaling and the DFC dry-gas factor should still pass unchanged, and that confirms nothing shifted.